The tests' virtual-clock host port has fallen behind the host. The host now has a fourth timer for its own deadlines, asks its port for the current time, and can refuse number 1 to a connection that is not the owner's. The test port has to model all three, or tests cannot cover login timeouts, sleeping seats or owner-only number 1.

The virtual-clock port keeps a `now_` counter and exposes it through a plain `now()`. It holds one timer slot per `HostTimer` in a three-element array. Its `connect()` takes no arguments. `HostPort` now declares a pure virtual `now()` and adds a `Watch` timer. The host's allocation also takes a flag saying whether the connection may get number 1. So the test port still satisfies the interface, since its plain `now()` already overrides the pure virtual one with the same signature, but it does not yet model the rest. If the array stays at three, the slot for `Watch`, the fourth enumerator, falls outside it whenever the host arms that timer.

I mark `now()` as an override and grow the timer array to four. `connect` gets an `owner` flag that defaults to true, so existing tests still get the first-come behaviour. The flag probably passes through to the allocation call. `step()` already fires the earliest timer, so `Watch` deadlines should fire in order with the others once the slot exists. Tests should check three things: a non-owner connection never gets number 1, an idle connection is closed when the login deadline passes on the virtual clock, and `Watch` fires in time order with the other timers.